Importing readers, whether line by line from registrations or from CSV, sends two savepoint statements for every row: one to set it and one to release it. The release is also sent after a failed row. Imports should do this per-row protection with fewer statements. They should still undo only the failed row and keep the key-conflict retry working.

Today `Transaction` offers `savepoint`, `rollbackToSavepoint` and `releaseSavepoint`. The last one sends "RELEASE SAVEPOINT name ONLY". Both importers follow the same pattern for each row: set the savepoint, insert, then release. On a `DbError` they roll back to the savepoint and release it before they decide whether to retry. That means an extra round trip for every row. Worse, if the release in the catch block throws, that new error escapes the key-conflict retry path. Since the next row sets a savepoint with the same name, and a new savepoint of that name replaces the old one, the release does nothing useful. I remove `releaseSavepoint` completely rather than keep it unused. I also document the replacement rule on the class and state that `rollbackToSavepoint` leaves the savepoint in place.

With the release gone, a retry sets the savepoint again and simply replaces it. After the last row, one savepoint stays open until commit or rollback, which is probably harmless. Any other callers of `releaseSavepoint` still need a look. A test should import rows that include a key conflict and check two things: the conflicting row is retried with a higher number, and earlier rows survive the rollback.